Deleting nodes cannot be undone. Other actions such as add, import, move and edit are being made undoable. A delete sends the rows, and the files when the settings say so, into the trash. After that, neither the single-node delete nor the multi-node delete gives the user a way to take it back through undo.

A delete into the trash should become one undo step. When several nodes are deleted together, they should come back in a single undo, not one at a time. That matters because a delete of a large selection is the easiest mistake to make.

Today DeleteSelectedNode calls DeleteToTrashOperation and only looks at the OpResult. DeleteNodes runs DeleteNodesToTrashOperation behind the progress window and keeps a ManyNodesResult with a refused list. Neither call hands back the trash entries it created. A comment in DeleteNodes even says the delete is recorded once for undo, but nothing records it. To undo a trash delete I need the trash entry ids, since those are what a restore works from. So the operations have to report them.

I'll give DeleteToTrashOperation an optional out-parameter for the entry id. DeleteNodesToTrashOperation will take an optional vector that collects an id only for each node it actually deleted, so refused nodes never enter it. Working out the ids afterwards by inspecting the trash would be fragile. The operation already knows the id at the moment it creates the entry.

In the command, the single delete records a DeleteStep with the home directory, its one entry and withFiles, but only when result.done is true. The other-file-system fallback deletes for good, so it is not undoable and gets no step. The multi delete records a step only if entries is non-empty. Then an all-refused selection or a cancelled run adds nothing to history; the !ran path returns early anyway. withFiles goes into the step because undo probably has to know whether files went to the trash too.

Tests should pin down several things. One delete gives one step. A multi delete with a refused Root Node records only the others' entries as one step. Undoing brings every node back, and redo deletes them again.